When the link to the hub drops, pages for running applications, such as a classic application form or the dictionary editor, give no clear sign that their session is over. Anything the user typed into them and had not yet sent is at risk. The wanted behaviour is that each affected page stays open as an ended page. It should show a visible notice, keep its text readable and selectable but not editable, and send nothing more. Closing such a page, or quitting, should ask first whenever unsent work would be lost. This matters because users should not silently lose typed input when the connection fails.

Today the base page class only reports empty unsaved work and has no idea of a page outliving its session. When the applications behind a page are lost, nothing marks the page, shows a notice, or protects the user's typing. I want the shared behaviour in the base class. An ended flag guards against ending a page twice. Each subclass gets a hook to freeze itself, and a banner goes into the page's layout. A separate link-notice hook is for the transient status text. The base version of that hook does nothing, while the classic and dictionary pages route it into their status labels.

Banner placement differs per page. The base class uses a box layout if one is set. The classic page uses its form widget's layout, and the dictionary editor uses its vertical layout. So placement is a virtual bannerLayout rather than a fixed spot. The banner goes in at index qMin(1, count), so it sits under the first row when there is one, or at the top of an empty layout. With no box layout I fall back to placing the banner across the top and raising it. Closing an ended page checks unsavedWork. If there is none it emits endedPageClosed at once. Otherwise it opens a warning through openPrompt with a destructive "Close" button and Cancel as the default, and it uses plain text so the page title cannot inject markup. The callback compares the clicked button, because a non-modal prompt cannot return a result.

Subclasses must read isEnded. The classic page only counts changed fields as loss once ended. The dictionary editor has to reapply read-only state after switching sources. A test should lose the link while text sits in a classic field and a dictionary. It should check that both pages remain with their text and that no further hub messages go out. It should also check that closing or quitting asks first.